The search box's API answer is slow. Every listed entry adds two JSON strings, and building each one through the JSON library's document and serializer takes about a quarter of the server's time. The strings need to come out cheaper, with the same escaping and UTF-8 text as before.

Right now AppendJsonString converts the Windows-1252 text with Cp1252ToUtf8 into a temporary string. It then wraps that in an nlohmann::json value and calls dump(). That is one allocation for the conversion, then a JSON document, then a serialized copy, and it happens twice for every entry in every search answer. I want a single pass over the input bytes that writes straight into Out. Bytes at 0x80 and above get mapped through Cp1252ToUnicode and appended with AppendUtf8. A quote or backslash gets a backslash in front. Control bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else is copied as it is. These escapes are probably not the same form the library picks for \n or \t. That is fine, because any JSON parser reads both forms as the same text. DEL (0x7F) passes through unescaped, which JSON allows.

The tests need to show that parsed answers don't change. The search answer's "titulo" for a record full of quotes, ampersands and angle brackets should equal the one given by the entry endpoint. The hostile data sets, with their control characters and high bytes, should answer just as the terminal tool does.